The MPS state's Pauli expectation-value check spells out its "sites must cover first..last once, one Pauli or filler each" message in two places. Those copies can drift apart from each other and from the messages tests compare against. The message should live in one shared place and be identical at every throw site.

In expectation_value_pauli_internal the same std::invalid_argument text is written out twice. One throw fires when first > last, when the site count does not equal last - first + 1, or when paulis plus fillers do not add up to the site count. The other fires inside the loop, for a site outside the range or a site used twice. A nearby mps_errors header already holds shared messages such as not_ready and qubit_out_of_range. I will add a sites_cover constant there with the exact current text and use it at both throws. That is cleaner than a local static string, and it matches what move_qubits_to_right_end gets with scratch_order.

Behaviour does not change: the conditions, the exception type and the message text all stay the same. A test should trigger each path, for example a range mismatch and a duplicate site. It should assert std::invalid_argument and compare what() against mps_errors::sites_cover, so that both paths are pinned to one source.